The two-step rename in FolderItem::setName exposes its stop points through a hook of its own in the companion-name code, apart from the project's shared write-point mechanism. Tests that kill or stop a rename halfway should be able to use the same hook as other interrupted-write tests.

Today setName calls companionnames::reachedStep with a RenameStep enum value. It does this once after the companion is staged (CompanionStaged) and once after renameNoReplace moves the file (FileRenamed). Tests install a function through setStepHookForTesting to throw or raise SIGKILL at one of these steps. That hook belongs to one feature, and tests of it cannot share tooling with other interruption tests. I want the two points to become named write points, passed to forks::reachWritePoint from forks/WritePoints.h. The enum and the hook setter give way to two string constants, kCompanionStaged and kFileRenamed, declared in the companion-name header. I keep them there rather than in the forks header, since they describe the rename's own steps.

The points sit in the same places: one before the file is renamed, one after mPath is updated and before the old companion is unlinked. So the crash behaviour the tests check stays as it is. The test hooks now take a const char* and match with strcmp, not pointer equality, so the match rests on the string text. SCOPED_TRACE can print the point's text instead of an integer. Both the stop-and-rerun test and the kill test move to forks::setWritePointHook; the stop-and-rerun test resets it to nullptr so no hook leaks into later tests, and the kill test sets it only in the child process. The unused folder-listing helpers in those tests can go.